When a ledger is read through the SQLite ODBC driver, a text such as 'NaN' or 'Inf' stored in a REAL amount column comes back as a non-finite double. The embedded driver returns the same value as text. Both roads should return the stored text, so that such a value is never treated as an amount.

Today RecordSet::field, by name and by position, returns m_query->value() unchanged. SQLite keeps whatever text is written into a REAL column. The embedded driver returns that text, but the SQLite ODBC driver parses 'NaN' or 'Inf' into a double that is not finite. No amount can be NaN or infinite. On that road such a row reads as a strange number instead of text, so the two roads disagree. Other code now names rows whose amount is not a number (with typeof on SQLite), and that code needs the value to stay text to be named and listed.

I want one private static helper, asStored, that both field overloads call. If the variant holds a Double and std::isfinite is false, the helper returns the value turned back into a QString with QString::number. Any other value passes through as it is. I need <cmath>. I am converting the value after reading it because changing the query or the driver options probably would not reach every caller. The rebuilt text may not match what was stored: 'Inf' probably comes back as "inf". A test on the ODBC road should store 'NaN' in an amount column and check that the field holds text rather than a non-finite double, while finite doubles come back unchanged.